The private print helper in TBrowserView is named `PrintTo`, in the same capitalised style as the class's public calls such as `PrintPreview`. That probably goes against how the project names private helpers. It should follow the convention, with print preview working exactly as it does now.

Today `PrintPreview` builds a `QPrintPreviewDialog` and applies `m_pageLayout` to its printer when that layout is valid. It then connects the dialog's `paintRequested` signal to `TBrowserView::PrintTo`, which renders the engine view into the given `QPrinter`. `PrintTo` is declared private in the header. Its capitalised name puts it next to public or overridden members like `PrintPreview` and `EngineCreated`. I think the project probably keeps lower camel case for private helpers, so the name is misleading about what is API. That seems to be the whole reason for the rename. Nothing in the behaviour is wrong.

I am renaming rather than moving or wrapping, because a wrapper would only add noise. The helper is private, so its callers should all be inside the class. I still need to search the project for any other use of `PrintTo` (a friend, a test, or a string-based connection) before I rely on that. The `connect` uses a member-function pointer, so a reference I miss fails to compile rather than failing at runtime. Then the declaration and the definition change together. A build plus a print-preview check that pages still render is enough to confirm nothing changed.